At every call site, the writers for side-length labels and side lines take a bare true or false that says whether to look for an existing text or line before writing. A call like PutSideLine(w, apex, foot, false, layer) gives no hint of what false means, and it is easy to flip by mistake. Callers and tests should state the intent by name at each call: "skip if something is already there" or "write regardless". Behaviour must stay exactly as it is.

Today PutLabelText and PutSideLine each take a bool skipIfPresent. When it is true, they look before writing. PutLabelText checks two windows beside the side's midpoint for a crossing text. PutSideLine checks for an entity whose type name ends in LINE passing through the midpoint. When it is false, they write without looking. PutSideLengths passes true three times. The triangle command passes true for the side lines and the base/height labels, and false for the height line. The tests pass true or false through case tables. None of these literals tells a reader what they mean. The rounding mode just became an enum class, so this header also has to spell RoundingMode::kRoundHalfUp in LabelFormat's default.

I'll replace the bool with a small scoped enum holding two named values, kSkip and kWrite, declared here next to the writers. A scoped enum can't be silently converted from a bool or an int. Any caller still passing true or false will fail to compile, so I'll find every site instead of keeping a stale one. I'll keep it a parameter rather than splitting each writer into two functions, because the checking and writing code is shared and splitting would duplicate it. The bodies then test ifPresent == IfPresent::kSkip where they tested the bool. The doc comments will name kSkip instead of "skipIfPresent".

The definitions, the triangle command, and the writer tests all need updating. The tests' SkipCase tables should carry the enum field. The existing cases already pin down the behaviour: a text crossing either window suppresses the label under kSkip, kWrite writes anyway, and only LINE-type entities keep a side line away. Those cases should pass unchanged.